When a benchmark run uses a data directory, the paths given with --screenshot-dir and --results are resolved against the data directory the run enters, not the directory the command was started from. The default screenshot location is also taken as ".", so it suffers the same problem. Screenshots and the JSON results should land where the caller meant. The screenshot folder should also be created when it is missing, as --report output already is.

Right now parseBenchOptions turns --report and --frame-log into absolute paths. It copies --screenshot-dir and --results through unchanged, and the screenshotDir default in BenchOptions is ".". The run probably changes into dataDir later, so any relative screenshot or results path then points inside that directory rather than where the user typed the command. The fix follows the pattern the neighbouring options already use. I make both paths absolute with std::filesystem::absolute at parse time, while the working directory is still the caller's. When no --screenshot-dir is given, I set screenshotDir to the absolute form of ".". After that, the existing report logic may still replace it with reportDir, which is already absolute. I comment the struct fields to say they hold absolute paths once parsed.

In runFrames, the screenshot directory is currently created only when a report is asked for. A plain --screenshot-dir pointing at a missing folder would then fail to save anything. So I make creation depend on screenshotFrames being non-empty instead. I need to check that the report path still fills in screenshotFrames (the last frame) before runFrames runs, or report screenshots would lose their folder. The usage text should mention that the folder is made if missing. A test should run with a data directory plus relative --screenshot-dir and --results values and check that the files appear relative to the starting directory, with the screenshot folder created.